Excel workbooks whose file names are stored in Latin-1 rather than UTF-8, as older network shares often leave them (for example "Übergabe.xls" with a single 0xDC byte), need to be covered. They must open and import exactly as they would under an ordinary name. Otherwise users cannot load such files from those shares, and nothing guards against a regression here.

The export workbook tests open the fixture through m_doc and check every sheet. They never touch a file whose name holds bytes that are not valid UTF-8. Document_xls::Open takes a wide string, so a raw POSIX name has to be turned into that wide form and back into the same bytes when the file is opened. That round trip is where a Latin-1 name would probably get mangled or be rejected. I want a test that goes through the path-text helper in platform/path_text.h, WideFromPath, instead of building the wide string by hand. That way it exercises the conversion real callers use, and whether that helper keeps the bytes intact still needs a look.

The test makes a scratch folder under the temp directory, using the process id in the name so parallel runs don't collide. It copies export.xls there as "\xDC" "bergabe.xls". The literal is split so the escape doesn't swallow the following hex-like letters. The test then expects Open to succeed and the task count to match the fixture m_doc loads, which shows the content was really read and not just that a file handle opened. Afterwards it removes the folder.